Pressing the torch key should really light the player's torch: bring up the warm light around the player, put a spark on the torch count in the interface, and show the torch in the player's off hand. Pressing it again should put the torch out, dim the light back, clear the off hand and keep the torch count. Today the key is checked only for lighting, putting out or refusing. Nothing covers the full visible result, so the light colour, the spark and the torch in hand could break without notice.

The existing main-loop test for the torch key checks only that the key lights the torch, puts it out, or refuses, and that no messages are left behind. It does not pin down the things a player actually sees. When I set up a player with torches and call Adjust_Light, then type "t", the LIGHT_TORCH bit should be set and the light should turn to the torch colour, which is 160, 150, 125 with a falloff of 0.8. One spark should appear in ScreenFX_List. I pick it out as bitmap 6 tinted 255, 255, 100. The gear overlay's Gear_Offhand_Kind should become Gear_Offhand_Torch. A second "t" should clear the bit and return the red light to 8 with a falloff of 0.75, and the off hand should be empty again.

I am writing this as a separate test instead of adding to the existing one, because the light, the spark and the hand overlay are a different concern from refusal and messages. I give the player 2 torches so that the count can be checked afterwards. Lighting and then putting out the torch should leave Torches at 2, and this is worth pinning down because burning or putting out a torch should not quietly use one up. I clear ScreenFX_List before the key press so that the spark count is exactly 1 and not mixed with effects left from earlier. I run three passes per key press so the key press has time to go through the loop. At the end I restore Player to the fixture's player_ so later tests are not affected.

The test needs the gear_overlays header for Gear_Offhand_Kind. Next to this, the world presets now give every class 3 torches, so the key has something to light in a real game. The pending stubs also gain Journal_Open, Camping and the windows' Draw_Window bodies, probably so the game screen links in tests.